The INI store only allows one key or one section to be read or changed per call. A caller doing many lookups or a multi-key change has to re-read the file each time, and separate writes can interleave. What's wanted is one file read for many lookups, and atomic multi-step edits, with oversized files refused.

Today the class works on its file one operation at a time, through calls like RemoveSection that report false when the file cannot be written. Every call goes back to the disk. So a caller that needs many values parses the file many times. A caller that changes several keys performs several separate read-modify-write cycles, and another write in this process can land between them. I want to expose the parsed IniDocument through a Load that returns nullopt when the file is missing or unreadable. I also want an Update that takes a callback, runs it on the document and writes once. I prefer a callback to handing out a document the caller saves later, because the lock can then cover the whole cycle.

A missing file should start as an empty document. If the edit returns false, nothing is written. If the content is unchanged, the file is not rewritten. I'm adding kMaxFileBytes at 8 MiB: a larger file reads as missing and must never be overwritten. The header needs IniDocument.h and <functional>. The existing single-key methods should probably go through Update as well. Tests should pin down these cases: an edit that gives up, an unchanged file, a missing file, an oversized file that is left untouched, and concurrent Updates that don't lose writes.